When message text finishes, the message window posts a resume to the main window on its own. That resume can run the script twice, or run it after the wait it belonged to has already ended. The script should go on at most once per wait, and only while that wait is current.

Today, when `MessageWindow` reaches the terminating '\0' in its text, it calls `window.PostResume()`. That posts a resume that knows nothing about which wait it ends. The other resume sources in the engine, such as `EndWait`, the transition end and the choice handler, are all moving to a single script door. That door ties each resume to a wait ticket and drops resumes that are stale or already delivered. If the message window kept posting on its own, it would be the one path left that could re-enter `RunScenario` or resume a wait that a jump already ended.

So I give the constructor an `IScriptDoor&` alongside `Screen`, `RunControl` and `IWindow`. I store it as `door` and call `door.RequestResume()` at the end of the text. That overload picks up `CurrentWait()`, so the message window never has to handle tickets itself. `IWindow` stays, because the window is still used to mark what was drawn. Every place that constructs a `MessageWindow` has to pass the door now, and any test fakes need an `IScriptDoor` too. A test should check that the end of the text asks the door for exactly one resume. It should also check that a second request for the same wait, or one made after the wait changed, never runs the script again.